The special-lists tab in the list dialog shows all its user-facing text in German. This covers the Yardstick choice, the time-format choice, the Kangaroo-start box with its field labels and checkbox, and the "choose the race first" message. The strings are hard-coded literals, so Qt's translation system never sees them. A user who runs the program in another language still gets this tab in German, while other tabs are being made translatable. The tab should go through the translation machinery like the rest of the GUI so it can be localized. Its behaviour and its object names should stay as they are.

Today ListSpecialTab builds its widgets from QStringLiteral constants. That includes the "Yardstick" radio group and its two options, "Yardstick" and "YS provisorisch (600)", and the "Zeitformat" group with "hh:mm" and "hh:mm:ss". It also includes the "Känguruh-Start" group box, whose form rows are labelled "Wettfahrt", "Wettfahrtdauer (Minuten)", "Yardstick Nullboot" and "Startzeit", plus the "hh:mm:ss" placeholder and the "Startzeit bei Nullboot belassen" checkbox. Finally, yardstickChosen shows "Bitte zuerst die Wettfahrt wählen!" through dialogs_.message. None of these strings are marked for translation, so lupdate never extracts them and a loaded translator cannot replace them.

The related files follow the same pattern: most user-visible literals become QObject::tr(...) (the race window's "YS" button label stays QStringLiteral), and object names stay QStringLiteral. The race window, ListLayoutTab and FleetSplitTab all do this, and at least two of them add an include of "gui/base/translation.h". I'll do the same here so the whole dialog is consistent. Explicitly calling QObject::tr rather than the class's own tr() keeps every string in one translation context. That probably matches how the translation helper loads and looks things up, and it means a shared word like "Startzeit" or "Wettfahrt" only needs translating once across the screens that use it. Using the class-local tr would split the contexts and duplicate work, and there is no reason to prefer that here. I should still check whether this file needs the translation include as well. The shown hunks don't touch the includes, but QObject is already reachable through the widget headers, so compilation should be fine either way.

The object names must stay QStringLiteral: ComboBoxWfSpezial, EditWfDauer, EditYSTNullboot, TimeStartzeitKaenguruh and CheckBoxNullboot. Tests and probably settings persistence locate widgets by these names, and translating them would break that. Format strings also need thought. "hh:mm" and "hh:mm:ss" appear here only as radio labels and a placeholder, so wrapping them in tr() is harmless. If other code compared the button text to decide which format is active, translation would silently break it. yardstickChosen works from the button id (id == 1 means provisional), so the choice logic does not depend on the labels. I'll check that timeFormatChoice is also read by id elsewhere.

The source strings are German and contain umlauts ("Känguruh", "wählen"). QObject::tr takes a const char*, and in Qt 6 it decodes that as UTF-8. The source file needs to be UTF-8, which it already is for QStringLiteral to have worked. So without a translator loaded, the displayed text is byte-for-byte what it is today, and the German default UI is unchanged.

Nothing else in the tab's behaviour moves. The message in yardstickChosen still returns early when the provisional yardstick is chosen and kangarooRaceChoice->currentIndex() < 0, and it still enables or disables zeroYardstickEdit based on the choice. The layout, the stretch, and the order of the radio groups are untouched, and only the call formatting changes.

For testing, I want a check that with no translator installed, the tab shows the same German labels and message text as before. It should find the group boxes, the radio buttons and the checkbox by text and the edits by object name. A second check would install a small test translator for the shared context, mapping for example "Startzeit" or "Bitte zuerst die Wettfahrt wählen!" to another string. It would assert that the label and the message passed to Dialogs pick up the translation, and that selecting the provisional yardstick without a race still produces the message and leaves the edit state alone.